When ListTableBlocks or ReadTableRows fails today, callers only learn that it failed, not why. The database API then has to invent its own "cannot be read" message. Callers should get the real reason for the failure, and no call site should be able to drop the result without anyone noticing.

ListTableBlocks and ReadTableRows currently return a plain true or false. In this file, WalkWholeList maps a false from ReadTableRows to WalkEnd::kCancelled, and LoadTableData returns 1 when ListTableBlocks fails. Elsewhere, DatabaseImpl builds its own kDamaged Status about the extent map, so the actual cause is lost. I am making both functions return a Status instead. DatabaseImpl can then pass the listing status through unchanged. The call sites here only need to test ok(), which keeps their current branches and return values exactly as they are. I am not reshaping WalkEnd or LoadTableData's integer result to carry the reason. That would be a larger change, and the form code does not use the message.

The result is probably going to be marked must-use. For that reason, the places that ignore it on purpose, such as the benchmark, dictionary reads, source lines, unload and one test helper, each get an explicit (void) cast. The tests switch to checking ok(). A test should pin down that a damaged extent map comes back as a non-ok Status with a meaningful message, and that clean reads still report ok.